When the update-info JSON carries a large whole number where a string field is expected, such as the version notes text or a file's MD5, the parsed value should keep its exact textual form: every digit, with no exponent or rounding. Otherwise big IDs or hash-like numbers get mangled and no longer match what the server sent.

The existing test already shows that parseUpdateInfo accepts numbers and booleans in string fields and turns them into text: TIME 20160518 becomes "20160518", TIMEOUT 10 becomes "10", TIME 0.5 becomes "0.5", and true becomes "true". Those small values come out fine. Larger whole numbers are probably stringified through a double with a default format, which would give something like "1e+08" for 100000000. A 17-digit value such as 20160518123456789 is past the range where a double holds every integer exactly, so it would also lose its last digits. The conversion probably needs to check whether the number is integral and print it as an integer. For the 17-digit case, digits can only survive if the converter works from the raw number text or a 64-bit integer rather than a double. I still need to check what the JSON layer exposes.

Fractional values like 0.5 must still come out as they do now. I'm extending NumbersAreReadInTheirTextualForm by putting 100000000 in the version TEXT field and 20160518123456789 in a file's MD5 field. The test then asserts that version.notes and files[0].md5 hold exactly those digit strings.